The logger keeps its daily logs (PLog) and purges old ones (PTTLog) in folders beside the executable. When the install directory is read-only or shared, logging fails or writes to the wrong place. Logs should live under the application's per-user data home, like the app's other data.

Right now DailyLogFile builds folder_ from platform::ExeDir() plus "/PLog" and creates it in the constructor. PurgeOldLogs scans ExeDir() plus "/PTTLog" with opendir and returns early when the folder is missing. The rest of the app is moving off ExeDir in the same pass: video relations, file_root, ConvertList.xml, the converted output fallback and InProgramFolder all switch to platform::DataHome() from the new AppFolders header. If the logger stays on the executable folder it breaks away from them and still needs write access there. So I swap the include and use DataHome() in both places, keeping the subfolder names.

RegisterAutoRun compares the data home with the exe folder and passes a home argument only when they differ, so the two can be different folders. Existing logs beside the binary are not moved; I probably don't need to migrate them. Tests should set the folder with SetDataHome to a temp directory. They should check that the constructor creates PLog there and that PurgeOldLogs only reads PTTLog under that home.